When a run writes several pages, the tables for later pages should be readable ahead of the page being written, possibly on another thread. A small table file, under two blocks, is left open until its first record is asked for and is only read then. Small files should be read whole and closed as soon as they are opened. A read failure should still be reported at the first record, as it is now.

Today `open()` handles a small file by only remembering its size in `m_smallFileSize`, and it keeps `m_descriptor` open. The first `nextRecord()` then resizes `m_smallFile`, calls `readFullyAt`, and either throws `IoError` or sets `m_block`. So the real I/O happens wherever the first record is pulled. A source read ahead would have done nothing but open the file. It would also hold a descriptor until the page writer gets to it. I'll move the read into `open()` and close the descriptor right after. I don't want `open()` to start returning false on a read error, because open failures mean "missing or not a plain file" through `openError()`. So I'll store the errno in `m_readError`, leave `m_block` empty when `got` is negative, and throw from `nextRecord()` so failures surface where they do now.

`nextRecord()` takes the error with `std::exchange`, so it throws only once. After that the empty block ends the reading. `close()` has to reset `m_readError` where it used to reset the size. It still clears `m_block`, which then points into `m_smallFile`. The header comments need updating too. Worth a test: a small file reads the same rows as before, and an unreadable one throws at the first record rather than at `open()`.